Several tests read or patch the header of a database file by hand. They open a QFile, read the header record, change a few fields, seek back and write it again. This sequence is copied into many test functions across at least two test files. The copies also differ: some close the file and some don't, some verify the open and some don't, and none check that the seek or the write succeeded. A failed write therefore goes unnoticed. I want one shared, checked way to read a header and to modify it in place, so that every test does it the same way and fails loudly when the file cannot be patched.

Right now the tests in TestDatenbanken, namely erstellenUndOeffnen, versionsPruefung and sperreZwischenProzessen, each build their own QFile. The TestUrlaubsplan tests do the same. Each test then calls satzfelder::kopfLesen on the bytes it read and, when patching, calls satzfelder::kopfSchreiben after seeking to 0. The variants differ. erstellenUndOeffnen reads the whole file with readAll, while the others read only KopfDatensatz::Groesse bytes. Nothing checks the return values of seek or write. That means a test that is meant to simulate another program version or another workstation's exclusive lock could run against an unchanged header and still pass or fail for the wrong reason.

I will put two helpers into the testdatenbank namespace, next to the existing erstellen. The first is kopfLesen(pfad), which opens the file read-only and decodes the first Groesse bytes. The second is a template kopfAendern(pfad, aenderung), which opens the file ReadWrite, reads the header, passes it by reference to a callable, re-encodes it, and returns true only if the open succeeds, seek(0) succeeds, and write reports the full byte count. I prefer taking a callable over separate read and write helpers. That keeps the read-modify-write in one place, lets the QFile close through scope, and lets callers wrap the whole thing in a single QVERIFY. Lambdas that capture major and minor by reference work fine for versionsPruefung.

In erstellenUndOeffnen I will still check the file size, using QFileInfo, because switching from readAll to a Groesse-sized read would otherwise drop the check that the new file holds exactly one header. kopfLesen does not report open failures. If the file is missing, the read returns empty data, so callers there depend on the later field comparisons to catch the problem. That seems acceptable for a read helper, but it is worth keeping in mind. The other branch of verweigerteDatenbank, the one that resizes the file, stays as it is, since it is not a header edit.

Every test site that hand-patches the header should switch over, in both TestDatenbanken and TestUrlaubsplan, including the local kopfLesen lambda in exklusivBeimLadenUndFreigabeBeimSchliessen. The tests' existing assertions keep pinning down behaviour: the version rejection messages, a lock with an empty user name that refuses nobody, and the lock and release fields. What the refactor adds is that a failed header write now fails the test immediately instead of silently leaving the old header in place.